When a grid scrolls off an edited row, the record set posts it automatically. If the after-post handler reloads the rows (a store that re-reads what it saved), scrolling currently fails or loses the position. The grid should land on the row position it asked for, or on the last row when fewer rows come back, and end in Browse state.

Today setCurrentRow remembers the id of the target row, runs autoPost, then looks that id up in rowById. If afterPost calls setData, clearRows wipes rows, view and rowById, and the new rows get fresh ids. The lookup then fails, and the call errors out with "o registro pedido saiu da vista ao gravar o registro atual." even though nothing is really wrong. The position is the only thing the view asked for that still means anything after a reload. So I'll keep a reload counter in RecordSetPrivate, bumped in clearRows, and compare it across autoPost. If it moved, I scroll to min(row, recordCount() - 1), but only when the set is still active and not empty. That is more reliable than trying to match rows by content or key, which the record set has no general notion of. The header comment on setCurrentRow should state this behavior.

The test loops over two cases. A reload to 3 rows with row 2 asked should land on 2. A reload to 2 rows with row 2 asked should clamp to 1. Both should end in Browse state, and afterPost is reset each time.